Today tolva accepts only one URL on the command line. Given two, it stops with "only one URL can be given". People who open several links at once, from a file manager or a script, want every URL to open in a tab of its own. That should hold when tolva starts fresh and when a second start hands its URLs to a browser that is already running.

An absurdly long URL should be refused up front with a clear message. A start made while the running browser is quitting should open its URLs itself, not hand them to a browser that is going away.

Right now `Options` holds a single `url` string. `parse` rejects any second non-option argument. `main` checks that one string with `kit::URL::lenientURLWithString` and keeps the result as `launchURL`. It then hands the raw string to `SingleInstance::claim`. Later, `launchURL` goes into the launch options under `kLaunchOptionsURLKey`. The one-URL limit is imposed by the command-line handling here, so the options and their checks have to become a list, and `claim` has to take that list instead of one string. That signature change in the single-instance code still needs to be made and checked.

I'm turning `url` into a `urls` vector, dropping the "only one URL" refusal, and updating the usage text to `[URL...]`. Every entry is checked before `claim`. If any one is oversized or not a URL, the whole start fails with exit 2 and nothing is handed over or written. I prefer that to opening the good ones and silently dropping the bad. The length check compares against a limit that the single-instance code owns, so the command line and the receiving side agree on what counts as too long. In the "not a URL" message I pass the string through `printable()`, so stray bytes don't land raw on the terminal. Whether that helper already exists or needs writing is something I still need to check.

I'm moving the `launchURL` parse to after the claim and app setup, just before launch, since it isn't needed earlier. Parsing twice is cheap, and the earlier check already guarantees it succeeds. The first URL is the launch URL, as before. Each further one goes through `app->openURL` after `launch`, which matches how a URL handed over from a second start is opened: in a tab of its own. `loadNamedPage` still runs only when there is a launch URL. With no URLs at all, launch is unchanged.

There is also a shutdown window. After `Backend::run()` returns, the app is terminating but may still answer over the bus. A start made in that window would hand its URLs to a browser on its way out, and they would be lost. So I call `SingleInstance::stopServing()` right after `run()` returns. A later start then becomes the owner and opens its URLs itself.

The desktop launch test should have a second start pass two URLs and exit 0 quickly. Both pages should be requested by the first browser and both should be kept in the saved session. A huge URL sent straight over the bus should be refused, with "refused a URL of" in the first browser's log. A third start should still get its URL opened afterwards, which shows the refusal didn't break the service. The headless refusal case should keep behaving as before.